Several end-to-end benchmarks each set up the host in their own copy of the same code. Each one makes a temporary folder under /tmp, fills in the host options (data root, helper and plug-in libraries, connection to the local service, timeout, session role), starts the host, and on teardown shuts it down and deletes the folder. The copies have already drifted: this benchmark waits 60 seconds per operation while the others wait 120. I want one shared way to bring the host up and tear it down, so all benchmarks run it the same way and a fix only has to be made once.

Right now this benchmark's World does its own setup in Build. It calls mkdtemp with "/tmp/zqblog-bench-XXXXXX", stores the result in root_, and builds a HostApplicationOptions with data_root set to root_ + "/host", the ZQBENCH_ELVATRIX and ZQBENCH_PLUGIN libraries, 127.0.0.1 at the service's port, a 60-second operation timeout and share_session_role 2. It then starts the host. Teardown shuts the host down, resets it, stops the service and removes root_. CachedKiB walks root_ looking for Album_N.xml. Two other benchmarks hold nearly the same block. Both of them use 120 seconds and one of them uses a different folder prefix, which shows the copies have already started to drift apart.

I'm moving this into the shared bench header as BenchHost, a small owning class. Start(port, error) makes the folder and starts the host, and puts a "host: " prefix on the error. Stop shuts the host down and removes the folder. The class also has root(), get() and operator->, so calls like host_->Blog() and host_->SignIn keep working without changes. I'm not passing the options in, and I'm not adding a helper that returns a filled-in options struct. Either way each caller would still own the folder and its cleanup, and that duplicated lifecycle is the real problem. This benchmark has to give up its 60-second timeout and use the shared 120 seconds. That only allows more time before a slow operation fails.

There are some ordering details. Stop clears root_ after it removes the folder, so calling it twice is harmless. That matters because World's destructor calls Teardown, which calls host_.Stop(), and then BenchHost's own destructor calls Stop again. In Teardown, host_.Stop() still runs before service_.Stop(), so the host shuts down before its backend goes away, just as it does today. The folder is now made after the service starts instead of before it. That doesn't matter, because nothing before the host uses the folder. CachedKiB switches to host_.root(). If it were called after Stop, the path would be empty and the iterator would fail quietly through the ignored error code.

The other two benchmarks move to BenchHost at the same time. In the in-flight one, the host has to start before curl.conf is written, because that file lives under host_.root(). For checks, each benchmark should still sign in, the cached album file should still be found under the new root, and the /tmp folder should be gone after teardown, including when the host fails to start partway through.